The main form class and the booking import window expose their controls as public members. The main form also has public accessors that hand out the open import window and any sheet field by index, and the import window's parse routine is public. Tests and other code therefore reach straight into widget internals, so the UI layout cannot change without breaking them. I want these controls and helpers to become private. Tests should drive the forms as a user would, finding controls by their object names (the sheet's fields are "Pt0" to "Pt58") and clicking them.

Today the main window declares Option1, Option2, Tn, Nm, Text1, Image2, Command1 to Command3, leftr, topb, the four cmdto* arrow labels, cmdpau, cmdnext and Image1 as public pointers. Next to them sit importWindow(), which returns m_importWindow, and field(int), which indexes m_fields without any bounds check. BookingImportWindow likewise exposes Text1, Command1 and Command2 as public members, and importBookingDisplay() is public. Outside code, probably mostly tests, uses these as a back door. That ties the tests to member names and to the order of m_fields instead of to what the user sees.

I could keep the accessors and make a test class a friend. That would still bind the tests to the internals, though. Qt already offers a lookup by object name through findChild, so I will move the control pointers into the private section of each class, drop importWindow() and field(), and document there that the object names match the handler names. The sheet's fields go by "Pt0" to "Pt58". In BookingImportWindow, importBookingDisplay becomes private, Form_Unload stays private, and Command1_Click becomes a private slot, so the import runs through the button as it does for a user.

This only works if every control really carries its object name and the names are unique under each window. I still need to check where the fields and the import window's controls are built and make sure setObjectName is called with exactly these names. I also have to check how a test reaches the import window now that importWindow() is gone. That depends on whether the window is a child of the main window or a separate top-level, so I need to look at how it is created. Any callers of field(), importWindow(), importBookingDisplay() or the public pointers must be rewritten. They probably live in the tests.

The tests should check that each named control in both windows can be found with findChild and has the expected type. They should check that "Pt0" through "Pt58" all resolve. They should also check that pasting text into the import window's Text1 and clicking its Command1 fills the sheet the same way the direct call to importBookingDisplay did before.